Shape decoding runs to the end without any check, so a hostile or huge shape or morph shape record stream can keep the player's CPU busy for as long as it likes. The bitmap decoders are being brought under the CPU-time budget, and shape decoding needs the same limit. Both the static and morph draw paths should let a caller pass a budget. When the budget runs out, the decode should stop early and report failure, and the caller should keep none of the geometry. Callers that pass no budget should behave exactly as they do today.

Right now shape_decode and morph_shape_decode each loop forever over shape_record_read until the records finish or an error shows up. morph_shape_decode also has an inner while loop that reads the end shape's records in step with the start shape. Nothing in either loop checks time or counts work, so the only bound is the data itself. shape_draw and morph_shape_draw set up a ShapeDecoder, call the decode and copy d.error out, and they give the caller no way to limit the cost.

The codecs are getting a WorkMeter that is stepped once per unit of work and stops the decode when step() returns false, so I'll use the same mechanism here. The cleanest place for it is a meter pointer on ShapeDecoder, set by the two draw functions from a new trailing parameter. In the header that parameter defaults to nullptr, so existing callers compile and behave as before. A null meter means no check at all, so every step is guarded with a null test. I'm keeping the meter on the decoder, not threading it through shape_record_read, because the records loop is where the work piles up and the decoder is already the shared state. The header comment says styles are stepped too, and that probably needs a look in the style-reading code.

In shape_decode, a failed step returns 0 at once, the same failure value the caller already handles. shape_draw still frees the decoder arrays after that. morph_shape_decode has cleanup after its loop, so instead of returning I set status = 0 and break, and the normal exit path runs. The inner end-shape loop gets its own step check, and on failure it just breaks. The next pass of the outer loop then calls step() again, which should come back false so that status becomes 0. That assumes the meter stays stopped once it has stopped, and I should confirm that in work_meter.h. I also wrap each records walk in a WorkMeter::Loop scoped object named "shape.records", so that the time is attributed to that name. It takes d->meter, and I need to check that it accepts null.

On failure the geometry may still hold a partial decode. The header comment says the caller keeps nothing, so the callers that will pass a meter (the player's render path) need to drop the geometry when the result is 0. d.error is not set for a stop, so *error probably stays 0. That separates a budget stop from bad data, which callers may want to rely on.

Tests should check several things. A null meter gives output identical to today for both static and morph shapes. A meter that stops after N steps makes shape_draw and morph_shape_draw return 0, leaves no cached geometry, does not leak the decoder arrays, and leaves *error at 0. A stop that lands inside the end-shape loop of a morph shape still ends in failure, not a partial success. A test meter that never stops should count at least one step per record.